When someone signs in to Instapaper or Read It Later from the share flow, the credential check never closes the share progress overlay, so it can stay on screen after the check has ended. An accepted Instapaper check should end the overlay as a success. An Instapaper check that gets no answer and hits the watchdog should end it as a failure. A Read It Later check the service refuses should end it as a failure. Any item waiting to be saved afterwards should still get its own overlay.

Today the overlay is only finished from the add path. In GRInstapaperAccount::requestSucceeded a 200 on the check just tells the delegate accountDidLogin. In requestFailed, GRShareProgress::didFinishSendWithStatus(false) is called only inside the AddURLKind branch. GRReadItLaterAccount::requestSucceeded sends a refused check straight to checkDidFail. So nothing on the verify path touches the overlay, and the tests pin that down with assertions like "a check has no share overlay".

For Instapaper I report success right before accountDidLogin on a 200. I move the failure call in requestFailed above the AddURLKind test so it covers both request kinds, which lets a stalled check that the watchdog fails with -1001 end the overlay with "finish no". Instapaper checks that get an HTTP answer other than success (201, 500, a refused password) still send nothing to the overlay. The form reports those failures itself. For Read It Later I report a failure in the non-add refusal branch before checkDidFail. A Read It Later check that stalls still does not touch the overlay, and I keep that as it is.

The tests need updating. The Instapaper status table gets an expected overlay column: "finish yes" only for the accepted case, empty otherwise. Progress calls are cleared on each pass. The watchdog test expects "finish no". The Read It Later table expects "finish no" exactly when an alert is shown, and its watchdog test expects no calls. In the forms test, the good sign-in first produces "finish yes". The waiting item then brings the count to three, ending with its own "start Saving for Later|Saved" and "finish yes". The Read It Later refusal produces "finish no".